The cloud files panel is only a file browser. Double-clicking a file downloads it, so a learner cannot open a cloud program in the editor or save the editor's program into the current cloud folder. The panel is also cramped in the narrow side panel. The path gets only a few letters beside the buttons. Long hints and names hide behind a horizontal scroll bar. Disabled buttons look almost the same as enabled ones, with no hint that they wait for a sign-in. I want opening and saving programs from the panel, plus a layout that reads well in the narrow width.

Today the panel builds one navigation row. It holds the up button, the crumbs label stretching between, and then new-folder, upload and refresh. Each tool button gets a single `INK_3` icon and a fixed tooltip, which `retranslate` refreshes. `update_enabled` switches the buttons off when nobody is signed in or a call is running. The style draws that disabled state so close to the grey icon that it looks pressable, and the tooltip does not say why it does nothing. `render` joins the root name and the folder trail into the crumbs label. In the side panel's width, next to the buttons, that label is left with almost no room. Double-click goes to `on_double_click`, which sends a file to `download_item`, so nothing ever reaches the editor.

For the editor I add `open_file`, which reads a file whole and emits `file_opened`. A file above `MAX_EDITOR_BYTES` or one that is not UTF-8 is offered for download instead. I also add `save_program` and `save_back`, which report through a `SaveDone` callback carrying a `SaveResult`. That result needs the user-facing failure text, so `failure_text` moves out of the anonymous namespace and becomes a static member. Saves get their own task queue, and `shutdown` has to close it alongside `_tasks`. Both wait `SHUTDOWN_WAIT_MS`.

In the UI, a fifth button asks for a save by emitting `save_requested`. The main window owns the editor text, so it answers that signal; the panel does not reach into the editor. The same entry goes into the context menu, but only when signed in. Files also get an "open" entry there next to "download". Activation switches from `itemDoubleClicked` to `itemActivated` so Enter works too, and `open_item` routes files to `open_file`. On the main window side, `_confirm_discard` has to cope with an asynchronous save. It holds the step and retries it once the save answers, and that probably needs a closer look in its own file.

For the layout, I take the crumbs out of the button row and give them their own row under it. I could have kept the label inline and just elided it, but with five buttons it would still show only a few letters. The label gets an `Ignored` horizontal policy so it takes whatever width it is given. Each name longer than `MAX_CRUMB_CHARS` is cut to fit with an ellipsis. The whole line is then elided from the left, because the current folder matters most. An event filter on the label's resize redoes the elision. The full path goes into the tooltip only when something was shortened. I clamp the width to at least 1 so a not-yet-laid-out label does not elide to nothing.

For the buttons, I draw a faint copy of each icon at `DISABLED_ICON_OPACITY` and register it as the `QIcon::Disabled` pixmap, keeping the device pixel ratio so it stays sharp. Tooltips move into `update_tooltips`, called from `update_enabled`, so they follow the sign-in state. When signed out, each tooltip gets a line saying a sign-in is needed. The list turns on word wrap, drops the horizontal scroll bar, adjusts on resize and uses a `WrappingDelegate`, so hints and long names wrap.

Tests should pin down several things. Activating a file emits `file_opened` with its text. An oversized or non-UTF-8 file is offered for download instead. The save button and menu entry emit `save_requested`, and the menu entry is absent when signed out. Disabled tooltips carry the sign-in line and lose it after sign-in. A deep path elides from the left and gets a full-path tooltip, while a short one has none. Shutdown also closes the save tasks.